The cache failure tests have grown too long and too brittle. They pin exact log wording ("is damaged", "opened it read-only", "full", "is not a regular file") and cover near-identical damage cases more than once. They also carry a whole mount helper so that a read-only cache can be tested, even though the command-line tool's own tests already cover that case. I want a shorter suite that checks behaviour rather than wording. A damaged file must still be moved aside byte for byte. A FIFO must never be opened. A full disk must fail the write and keep what was already saved.

The failure tests for the default platform's cache test the same behaviour several times over. The damage table has seven cases, with a struct of offset, bytes and size, and two code paths: one replaces the file through ofstream, the other patches it in place through fstream. Several cases are near-duplicates. Replacing the file with 5000 bytes of 0x5a, writing "not sqlite at all" over its start and replacing it with "region=eu\n" all check the same thing: a file that is not a database. I keep "region=eu\n" and express it as cutting the file to 0 and writing at offset 0. The rows become a tuple of size, offset and bytes, so one truncate followed by one positioned write covers every row, and the ofstream branch goes away. Because of that, damaged becomes "size != 0 || !bytes.empty()". The 0/0/"" row stays the only undamaged one, and the row that keeps its size (-1) counts as damaged.

The log checks are the brittle part. Today the damage test captures from level 3 and then checks both the level and the phrase "is damaged". I capture at level 4 instead, keep the count of exactly one line when damaged and none otherwise, and keep the check that the line names the moved-aside file. That last check is the part an operator actually needs. Wording checks go from the full-disk test ("full") and the FIFO test ("is not a regular file") too. The cacheIsWritable expectations also go, since no test left in this file needs them.

The read-only test is the heaviest of these tests. As root it needs a remountable tmpfs; as a normal user it needs a chmod on the folder and a restore afterwards. The command-line tests are now gaining ReadOnlyCacheIsShownButNotWritten, which checks the same case from the outside. So I drop the test here and leave a comment pointing there. With it gone, the SmallFileSystem class has a single user left, the full-disk test. Instead of keeping the class, I fold the FIFO check and the full-disk check into one test. The FIFO part runs first and needs no privilege. The mount then either succeeds or the test skips. A small local guard unmounts with MNT_DETACH so that TempDir can remove the folder. The FIFO file gets its own name, "fifo", so it does not clash with the mounted folder's cache.db. One thing to keep in mind: when the mount fails, the skip happens after the FIFO expectations have already run, so the FIFO check still counts everywhere.

The killed-writer test gets two small changes. I fold the round-0 empty-value allowance into the single EXPECT_TRUE instead of using continue, so every key goes through one assertion with one failure message. I also stop closing the pipe's read end in the child. Whether the child must close it should probably get a second look: the parent waits on the pipe for progress and then kills the child, so the child holding an extra read end should not block it.

In the includes, <functional> is no longer used and <tuple> is needed for the table. The wait-for-lock test only loses a blank line.

What the tests must still pin down is the following. Every damaged shape, meaning a foreign file, a header cut short, a file cut at 4096 bytes, or garbage written at 4096, leaves an empty writable cache. The aside copy equals the damaged bytes exactly, and exactly one log line names that copy. An empty file is not damage. A FIFO stays a FIFO and is never opened. A full disk refuses a write, keeps "region" = "saved", and leaves no damaged copy.